The WAV reading functions and their test helpers mix two naming styles. Some verbs use the infinitive, such as LireEnteteWave, LireSignalWave, ConstruireWave, Ecrire32 and Verifier. Others use the third person singular, such as DessineWave. Callers therefore have to remember which form each function takes. The public reading and building functions should use the same third-person form as the rest of the API, and every test, helper and fuzz entry point should call them by their new names so the suite still builds and passes.

This test file checks the committed example WAV files. It calls LireEnteteWave on the mono 16-bit tone to check the header fields, the 44-byte header length and the Text5Wave string. It then calls LireSignalWave on that tone and reads the stereo 8-bit file with each ChoixCanal choice. The names use the infinitive, while drawing functions like DessineWave use the third person. The goal is to have one convention, and the third-person form wins because it is already used for what callers see.

The readers are being renamed to LitEnteteWave and LitSignalWave, and the builder to ConstruitWave. In this file the job is only to swap the two reader names at each call site. The arguments, the ChoixCanal values and every expectation stay the same, so nothing about behaviour should change. I am keeping the renames plain and adding no deprecated aliases. Aliases would leave the old names callable and the mix would come back. The cost is that every caller must move together: the drawing tests and their local Lire helper (which becomes Lit), the header tests with Ecrire32 (which becomes Ecrit32), and the fuzzer's Verifier (which becomes Verifie). The header that declares these functions and their definitions probably also needs the rename. I still need to search the project for any other callers, documentation or user interface code that uses the old names.

No new test is needed. The existing assertions pin down the behaviour: the channel count, the bit depth, 8000 samples for the mono tone and 4000 per channel for the stereo file. If these tests compile and pass with the new names, the rename is complete and has changed nothing.